The rendering tests, the seal tests among them, draw pages through a helper that lives only in the test support code. What they check is therefore the helper's picture, not the one the application itself produces. A drift between the two could let real rendering bugs pass unnoticed. I want every test that looks at pixels to draw the page or scene through the application's own page-rendering entry point, at the resolution it asks for. Only the colour-sampling helpers (naming the colour at a point, checking for a colour in a region) should stay as test support. The assertions themselves should stay unchanged.

Today the seal tests call PageRender::Render(*scene) to get a QImage. They then ask PageRender::NameAt and PageRender::HasColorIn what colour lies at a given millimetre position or inside a millimetre rectangle. Other suites use the same helper with a document, a page id and a pixels-per-millimetre figure, such as the colour-fill tests with PxPerMM and the merge tests with 2. Rendering and sampling live together in one test-only header, so the tests trust a second renderer that nothing in the application runs.

My plan is to split that helper in two. The pixel vocabulary (NameAt, HasColorIn, ColorName) moves under a test-support name, PagePixels, in a header that replaces pagerender.h. Drawing goes through OfdPageRender::RenderImage, which takes either a scene or a document plus page id, and a parameter value. PagePixels::Param() builds that parameter with the test defaults, and PagePixels::Param(n) builds it for a given resolution. I prefer this to keeping a thin PageRender::Render wrapper around the application call. A wrapper would hide which entry point the tests exercise and would still read as "test rendering". Naming OfdPageRender at each call site makes that plain.

The danger here is scale. NameAt and HasColorIn turn millimetres into pixels with a default resolution when no scale is passed. Param() with no argument must produce an image at that same default, or every probe in this file lands on the wrong pixel. The calls that pass a scale must pass the same number to both sides: Param(PxPerMM) with NameAt(..., PxPerMM) in the colour-fill tests, and Param(2) with NameAt(..., 2) in the merge tests. The application renderer also has to fill the background white and keep antialiasing as the old helper did. The probes just outside the seal boundary (98 and 142 across, 48 and 92 down) expect "white". The thin frame checks in undecodablePictureDrawsAnEmptyFrame use 1 to 1.5 mm rectangles that only hold if edges fall where they did before.

One call, in tipListsTheVerification, discards the image. It renders only so that painting lays out the tip's table before GetTableRect is read and mapped to the scene. The application renderer has to paint the tip item the same way, or that table rectangle could come back empty and the containment check would fail for a reason unrelated to seals. layerChoiceHidesTheSeal depends on the renderer honouring the PageLayerSelectInfo set on the scene, which it should, since it paints the scene as given.

Other places have to follow. Every suite that includes support/pagerender.h switches headers, including the colour-fill, annotation-scene and merge tests. The annotation test also picks up ofdannotdata.h from ofd/render rather than annot. I still need to look at where the OfdPageRender declaration is reachable from here. This file gains no direct include for it, so either pagepixels.h pulls it in or the header each test needs must be added. The test build's sources list must drop the old helper's source and add the new one.

The tests themselves are the check. Nothing about expected colours changes, so the same StripeNames per stripe, the green frame with no red inside, the hidden seal showing the expected colour, and the page ink still present at 19.5, 40 should all hold. If any of them moves, the two renderers differed, which is exactly what this change exists to surface.